Several sources no longer match the project's formatting rules. Some statements run past the line limit, and the long string tables are packed into hand-aligned columns that the formatter would rewrap differently. The file-classification tests also build the ELF header bytes from two adjacent string literals, which reads awkwardly and sits poorly with the formatter. I want these sources to come out unchanged when the formatter runs, with no change in behaviour. That way reviews show only real edits and not whitespace churn.

The file-form tests write a fake ELF program in two places: in the fixture setup for "program.docx", and in the "alat" case of WhatAFileIsDecidesNotWhatItIsCalled. Both spell the header as "\x7f" followed by a separate "ELF\x02\x01" literal. The split is needed, because a hex escape keeps consuming hex digits and would swallow the E. Written as one literal that way, it would produce the wrong byte. The two-literal form is fragile under reformatting and easy to "tidy" into a bug. Writing the first byte as the octal escape \177 avoids this. An octal escape stops after at most three digits, so "\177ELF\x02\x01" is one literal with the same bytes. The explicit length of 6 in the QByteArray case still holds: \177, E, L, F, \x02, \x01. The \x02\x01 pair was already safe, because each escape ends at the next backslash.

The rest is rewrapping. In WhatAFileIsDecidesNotWhatItIsCalled, the runnable permission mask breaks after the equals sign, so the whole OR chain sits on one continuation line. The hand-aligned line is replaced. The same treatment applies elsewhere. The MIME list in isRunnableType goes to one entry per line, and the suffix set in hasWindowsRunnableName is regrouped three per row. The TooManyDigitsMessage return, an EXPECT_EQ in the Pph21Worksheet test and an EXPECT_TRUE with a streamed message in the settings dialog test are all wrapped at the limit. I only move whitespace there. No entries are added, dropped or reordered.

No new test is needed. The existing suites should pass exactly as before. Any difference would mean a byte sequence or a list entry was altered by mistake. Running the formatter afterwards should leave these files untouched.